When the launched program's pipe ends in the middle of a message, the reader still treats that partial text as a normal message and keeps reading. It should instead report that the pipe closed, unless the fragment itself says "END". Otherwise a truncated or crashed run can look like a clean one.

Right now `ReadUntilEnd` loops over `pipe_.ReadPipeMessage`. It returns `PipeClosed` on `EndOfFile`, skips `Nothing`, and hands everything else to `Dispatch`, returning only when `Dispatch` gives something other than `Reading`. A read flagged `unfinished` means the bytes stopped before the message terminator, so the program exited mid-write. The current code ignores that flag. The partial text is dispatched like any other message, and if it parses as harmless we go back to reading. The next read presumably hits `EndOfFile` anyway, but only after acting on a fragment as if it were complete.

I still dispatch the fragment, because a truncated "END" is the one case the program clearly meant, and that should stay `SaidEnd`. Any other result on an unfinished read, including an error or `Reading`, becomes `PipeClosed`. I don't want to drop fragments before dispatch, because that would lose a final "END" that lacks its terminator. A test should feed an unterminated non-END message and expect `PipeClosed`, feed an unterminated "END" and expect `SaidEnd`, and check that terminated messages behave as before.